Lit meshes whose material has no specular colour still pay for a specular highlight. For every vertex and every light, the renderer works out a highlight term, including a power function, whenever the group has a material. That term is then never used, because specular drawing is only switched on when the material's specular colour is non-zero. Scenes with many matte plants and rocks waste time on this every frame. The highlight should only be computed for materials that actually have a specular colour, and the rendered image must not change.

Right now `LightIntensity` computes the Blinn-style term whenever `lighting.material` is non-null and the diffuse term is positive. That means two normalises, a dot product and a `std::pow` with `material->Power()`, per vertex and per light. Separately, `DrawGroup` sets `state.specular` only when the material's `Specular()` colour has a non-zero r, g or b. So for the common matte material, every highlight value is computed and then discarded. The cause is that the two places decide "is there a specular highlight" by different tests: one checks that a material exists, the other checks its colour.

I want one decision made once per group and used in both places. `DrawGroup` already has the colour test. I'll hoist it to the top of the function as a `shiny` flag and carry it in the `Lighting` struct, after `frameOrigin`. `LightIntensity` then tests `lighting.shiny` instead of the material pointer, and `state.specular` reuses the same flag. The other option the code suggests is to repeat the colour check inside `LightIntensity`. That would read three floats through the material on every vertex-light pair, and it would leave two copies of the rule that could drift apart again. Computing the flag once per group is cheaper and keeps the two uses consistent by construction.

There are a few edge cases. `shiny` can only be true when `group.material` is non-null, so dereferencing `material->Power()` stays guarded as before. When `shiny` is false, the `*specular` out-parameter is not written. Before, that only happened with no material; now it also happens for matte materials. The caller's initial value for specular therefore matters in more cases, and I should check that it starts at zero, which it probably does, since the null-material path already relied on that. `Lighting` is built with brace initialisation, so every construction site has to supply the new field. `DrawDecal`'s unlit instance gets `false`, and any other `Lighting` construction elsewhere in the project needs a look.

A test should check that a group with a matte material renders exactly as before: same diffuse output and no specular state. A material with any non-zero specular channel should still produce the highlight and enable `state.specular`. A group with no material should behave as it did, and decals should stay unlit with no highlight.